Opening a table from the main window currently just reports that the feature is not available yet. Tables should open in their own editing window inside the MDI area, like the data windows. The usual file commands should also keep a pending cell edit instead of losing it.

Today TMainForm::ShowTable only calls NotAvailableYet with the table's caption, so no table can be edited. CommitActiveWindow only knows TDataWindow: it asks DataWindowOf for the current subwindow and returns true for anything else. The table component already has ShowEditor, and the widgets side offers a TTableForm with a factory, so I would rather not build the table window inside TMainForm. I'll keep a TTableFormFactory as a member. Its PlaceWindow callback adds the form to mdi_ and shows it. I register the factory with components::SetTableEditorFactory in the constructor, and ShowTable becomes simply table.ShowEditor().

The factory lives inside the form, so the destructor must unregister it with nullptr after the child windows are deleted. Otherwise a later ShowEditor would reach a dead object. In CommitActiveWindow, a table subwindow needs a dynamic_cast of its widget to TTableForm and then CommitCell, so a refused cell blocks the file command. I must guard against a null active window. Tests should check that ShowTable opens a subwindow in the MDI area and that a rejected cell makes CommitActiveWindow return false. The test fixture probably needs its shared QApplication setup moved somewhere common.